The first-generation reference table builder and the third-generation one each carry their own copy of the same post-amplitude steps: zeroing bin 0, stepping the phase state per bin, filling the spectrum and transforming it. Only the per-bin phase calculation differs. These copies should exist once, so the two references cannot drift apart.

Right now generateFirstGenTable allocates kAmplitudeBins amplitudes and fills them with firstGenAmplitudeSpectrum. It then builds an M + 1 spectrum with bin 0 zeroed and advances the state with the (s & 1u) * 1588635695u - (s >> 1) * 1117695901u recurrence. For each bin it asks firstGenPhaseBin for the (re, im) pair; after the loop it calls transformToTable once and returns the last state. generateTable does the same loop, except it computes the phase inline with cos/sin. Only the phase-bin function actually differs between the two.

I'll move the loop into one shared helper that takes the amplitudes, the starting state and a function pointer for the phase bin. I'll also give the third generation's inline phase code its own function, so both callers pass theirs in. Passing a plain function pointer keeps the reference simple and matches firstGenPhaseBin's existing signature. The returned state must stay the state after the last bin, because callers chain it. Existing reference-versus-engine tests should still match bit for bit, and they would catch any change in the order of state updates.